Bar plots label each bar with its own formatting, so the values under one chart can carry different numbers of decimals, and field labels can grow long enough to crowd their neighbours. Every label in one bar chart should use the same number of decimals, kept short: levels in dB with two decimals, fields with about three significant digits of the largest bar.

In BuildPlotDrawing the Bars branch labels every bar with PlotValueText(series, series.y[i]). That call formats each value on its own, so a chart mixing large and small fields ends up with ragged precision, and the labels can be wide enough to run into the bars beside them. The exposure tables are getting the same treatment, with one decimal count per column taken from that column's largest value. I want the bar labels to follow that rule, but with fewer digits, because the space above a bar is narrow.

Before the loop I find the largest finite absolute value in series.y. If series.unit starts with "dB", I keep two decimals. Otherwise I use 2 minus floor(log10(largest)), clamped to the range 0 to 6, and pass that count to FormatFixed for every bar. Using absolute values handles negative bars. Skipping non-finite values keeps NaN out of the log. If every value is zero or non-finite, the count stays at 2. A test should check that one chart gets a single decimal count, that dB units always give two decimals, and that the clamp holds at both ends.